Pressing the end mark of a toolbar does nothing useful today. It should open the drop-down that lists the buttons that did not fit, along with "Add or Remove Buttons". That submenu's check lines should show or hide the toolbar's buttons while the menu stays open, so users can reach and tailor buttons that are cut off.

In the header, TdxBarControl declares MarkScreenRect as private. It sits next to WMDestroy and MarkTimer and gives the mark's rectangle on the screen in the frame of a floating toolbar. The quick-customization code lives outside the class. It needs that rectangle to tell whether a held left button over the mark is the press that just closed the drop-down, so that the press does not reopen it. The tests also need the rectangle so they can press the mark. So I move the declaration into the public section beside IsMarkVisible and leave the body alone.

A friend declaration is the other option, but two separate users would each need one, and the rectangle is harmless to expose. In the same change, SetMarkState posts the request to open the drop-down when the value is 2, so it opens from the message loop rather than inside the window handler. The item registration has to add TdxBarQuickCustItem. The tests should pin down a few things: which captions are hidden, that the drop-down opens on a press of the mark, that a second press on the mark closes it without reopening it, and that the check lines toggle button visibility.